Walking a table in physical record order, as verify/repair and similar maintenance passes do, reads from disk one record at a time, so large tables take far longer than they should. Reads that follow one another forward or backward should be served with read-ahead in that direction, but scattered reads, such as an index walk that touches neighbouring records by chance, should not pull in much extra. Bulk index rebuilds also need inserts that leave the primary and secondary indexes to be built afterwards. A cursor must not touch a directory that has already been freed.

Today `ReadPhysicalRecord` checks the bounds and calls `file.GetRecord(this, record_no, record)` with no hint about what comes next. The data file cannot guess, and it cannot ask the cursor directly because the cursor type sits above the file layer. So the cursor has to remember its own pattern. I plan to keep the last physical record read, the direction of the current run and the run's length. A read of last+1 or last−1 extends the run or starts a new one of length 2 if the direction flips. Anything else resets the run to 1 with no direction. `GetRecord` then gets the direction and a second flag, probably meaning "this read is sequential".

The data file asks back through a function pointer that the cursor layer installs in `AttachTable`, and clamps the answer between 1 and `CurrentReadAheadLimit()`. I scale the amount ahead by the run length rather than using a fixed window. That way a walk that has just started, or an index walk that happens to hit two neighbours, reads only a little ahead, while a long walk ramps up.

Several edge cases need handling:
- The answer is cut at the first or last record.
- The run counter saturates at INT32_MAX.
- A failed read clears the last-read record, so the next read starts fresh.
- `AttachTable` resets all three fields.

Unrelated but needed alongside: the insert options gain a way to skip the primary and secondary indexes, so a bulk rebuild can build them once at the end, with uniqueness left to that step and the text index still filled per record. The cursor also holds a weak token from the directory, and its destructor and `CloseCursor` skip unregistering and closing tables once the directory is gone.

Tests should pin down the following:
- A forward walk and a backward walk get a growing read-ahead count that stays within the limit and the table ends.
- Random reads get 1, and alternating reads get 2.
- A direction reversal restarts at 2.
- A failed read resets the run.
- Destroying a cursor after its directory does not touch freed memory.